Pressing Ctrl+R opens and activates the summaries window, but keyboard focus does not land in the summary text. When the window is shown for the first time without activation, typing goes to its first control. Typing right after opening it should add to the end of the log.

Today the Ctrl+R test only checks that the summaries window becomes the active window and is not minimized. It says nothing about where the keyboard goes. In OpenSummaries the code calls show, raise and activateWindow, and nothing else. A window first shown without activation probably hands focus to its first control, not to summaryEdit. The caret may also sit at the start of the text rather than after the last line. So I plan to move the text cursor to End and give summaryEdit focus explicitly in OpenSummaries. I do this there rather than in some show event because Ctrl+R is the path that matters.

The test should pin down three things. Focus must settle on summaryEdit, and since activation is asynchronous it needs QTRY_COMPARE. The cursor must be at the end. Typing must actually append, so I type "Nota" into the focused widget and check that the plain text ends with it. That last check catches focus landing on the right widget but with input going elsewhere.